In the word list, some column titles, figures and longer words are clipped when the pane opens at its usual width and the list's default font size. A four-character word can be cut off in its column. Clicking a header to sort adds an arrow that crowds the title and can cut it or make columns jump. Every title, with or without its sort arrow, and every figure or word the list typically shows should appear whole, even after the Chinese font size changes. Columns that don't fit in the pane should be reached by scrolling rather than squeezed.

Today `buildTable` gives each column the fixed width from `WordListColumns::column(c).width` and never revisits it. `setChineseFontSize` changes the word font and the row height, but the columns keep their width. So a larger Chinese font clips the word column, and no title is measured against its header text. The header also starts with no sort indicator, so a title that just fits has no room for the arrow that appears after the first click.

I could call `resizeColumnsToContents`, but that depends on which rows happen to be loaded. It would also change widths as the data changes and cost a pass over the model on each refresh. Instead I want a fit based on a per-column sample of the widest text a cell shows in practice, which means adding such a string to each column description. I measure it the way the view would draw it: a `QStyleOptionViewItem` initialised from the table, carrying the column's font, with `sizeFromContents(CT_ItemViewItem)`. The style's item padding is then counted, plus one pixel when the grid is shown. For the header, I briefly turn the sort indicator on, take `sectionSizeHint`, then restore the previous state, so the arrow's room is reserved from the start. Each column gets the maximum of its configured width, the header hint and the measured text, so nothing shrinks below today's width.

Column 1 is the word column and is measured with the word font. Every other column uses the table's font. Because `setChineseFontSize` already runs at the end of `buildTable`, fitting from there covers both the first layout and every later font change. The explicit width loop in `buildTable` can then go. The last section still stretches, and wider columns simply scroll horizontally. The header needs the new private member declared.

A test should open the pane at a narrow width with the default word-list font size and a four-character word at the top of the list. It should check that no cell is cut, that each column is at least its configured width, and that scrolling to each column brings it into the viewport. It should also check that clicking each header cuts no title. An end-to-end check on the real window at its first size is worth adding too.